The Test Page feature shows some of its text in English no matter which language the user picks. This covers the browser-selection dialog's caption, its file-type filter, and the error raised when no runtime folder exists. These strings should be translatable like the rest of the interface, so localized builds do not mix in English text.

Right now TestPage builds these strings with QStringLiteral. The translation tools never extract them and no translator is applied, so they always appear in English. That applies to the "no runtime folder" detail in pageFile, which reaches the user through Failure::make with Err::PathFileAccess. It also applies to the caption and filter that chooseBrowser passes to dialog.prepare.

The caption and the error detail belong to TestPage, so tr() in its own context fits. The filter "Application (*.exe)|*" is a different case. The same string is being moved into a shared "FileFilters" context for browserFilter, so I translate it through QCoreApplication::translate with that context. That way translators handle it once, and both places show the same wording. I could call browserFilter() here instead, but that is a wider change, so for now I only match the context and source text exactly. Translators need to keep the "|*" part, because the pattern after the pipe is what does the matching. A test should check that, with no translation loaded, the caption and filter text are exactly what they are today. Someone still needs to regenerate the .ts files.